Saving a page can quietly change it. If a Windows-1252 page gets a character the code page cannot hold, such as an arrow or CJK text, the save writes the whole file as UTF-8 while the page still declares its old charset. UTF-16 and UTF-32 pages with a byte-order mark are not recognised. Mixed line ends are not reported. Every failed write gets one vague error, so a full disk reads like a locked file. A user who can edit a file in a shared folder but cannot create files there cannot save it at all. Each page should keep its encoding, mark and bytes, and each failure should give its real cause.

Today TextFileFormat knows two encodings, Windows-1252 and UTF-8, plus a utf8Bom flag. Reading checks whether the bytes are valid UTF-8 and otherwise falls back to Windows-1252. On writing, a Windows-1252 format that meets a character outside the code page produces UTF-8 bytes, as the test of that behaviour pins down ("日本 é" comes out as UTF-8). The failure mapping, makeError, handles open errors in some detail. Any error after the file is open gets one general number. The save goes through QSaveFile, which has to create a temporary file beside the target.

For the encodings, I make byte-order marks decide first. UTF-32 LE must be checked before UTF-16 LE because its mark starts with the same two bytes. I only trust a decode if encoding the text again gives back exactly the same bytes, so a save can never differ from what was read. When a UTF-32 LE mark leads to bytes that fail that check, I try UTF-16 LE, which reads the two zero bytes as a leading NUL character. When a mark is followed by bytes that fit neither encoding, such as an odd byte after a UTF-16 mark, the file is read as Windows-1252, with no mark, because that keeps every byte. A second UTF-8 mark after the first is part of the text and must come back as U+FEFF, so decoding drops only the first mark. The flag becomes plain bom, since UTF-16 and UTF-32 files always carry one.

For characters outside Windows-1252, I write numeric character references instead of switching the file to UTF-8. Browsers show &#8594; as the arrow, and the file keeps the charset its header declares. A surrogate pair is one code point and becomes one reference. A lone surrogate still gets its own number. U+0081 keeps byte 0x81, because it is one of the unassigned bytes that reading maps straight through. U+0080 has no byte, so it becomes a reference. The writer reports how many references it wrote, so the caller can tell the user. Unicode encodings always report zero.

For line ends, the text keeps using CR LF inside, and I count the styles while reading. The most common style wins, and a tie goes to the style met first, so "a\r\r\nb" is CR and mixed. The format records that the ends were mixed, and a save gives every line the chosen style. A separate decode step returns text with its line ends untouched, for callers that want the raw text.

For write errors, Qt gives only a QFileDevice error kind and a message. I recover the errno from the message Qt built with qt_error_string. ENOSPC and EDQUOT map to disk full, 61. EROFS maps to permission denied, 70. EIO, EFBIG and anything else map to the device error, 57, with the system's own message. The error also records whether the file was ever opened. When the folder refuses a temporary file but the file itself is writable, I write in place. A new file in such a folder still fails with permission denied. I need a test hook to make writes fail, and tests must reset it afterwards.

The tests should pin down the round trip for each Unicode case and each fallback, with no mixed flag in those cases. They should check the majority and tie rules for line ends and the references and their count. Failure tests, both injected and through a real file-size limit, should check that the old file stays whole and no temporary file is left. A test running as another user should cover the shared folder. The callers of the old formatForNewText probably need a look.